Typesetting many pages in one Ghostscript run currently renders every page twice, once as image and once as mark, in two separate passes over the file, writing PNGs. It should render each page's mark and image in a single pass and write raw output, so a batch costs less. Pages whose mark cannot be told apart should be treated as in doubt.

Right now gs_pages_invocation runs the file twice. It wraps the first pass in a save/restore, using image_pass_code_per_page and then mark_pass_code_per_page, and it writes images to "-1.png".."-n.png" and marks to "-n+1".."-2n". finish_pages then reads those files back through read_page_renderings. The mark is the page's first glyph drawn on a blank page, so one pass can do both jobs. It draws that glyph alone, emits it with copypage, erases, and redraws the whole page with the mark in white. That makes page k's mark rendering 2k-1 and its image 2k. I'll replace the two per-page procedures with one_pass_code_per_page. I'll switch gs_run to take a device, use pbmraw, and read the output with read_raw_pbm at sizes I already know. For that, run_pages_raster_stage has to return the render_geometry of each page, and typeset has to pass them along.

There are edge cases. If something was drawn before the first glyph, or the page has no glyph at all, the code can't isolate the mark, so it outputs a blank page twice. finish_pages treats equal rows, or a file it can't read, as a page in doubt. Tests should check the file numbering, check that a page without glyphs comes out as "in doubt", and check that the sizes from the geometries match the bitmaps that get read.